FindCtlModelText is slow when called many times against the same control-model map. On every call it walks the whole map. For each entry it rebuilds the key text, and for the flat pass it also rebuilds the flat name, even though the map has not changed. Callers that resolve many keys against one map pay this cost over and over. We want a way to prepare a map once and then run many lookups that give exactly the same results as FindCtlModelText. We also want a plain exact lookup by flat name, which some callers need and which does no prefix matching.

Today FindCtlModelText calls a namespace-local FindEntry up to twice. The first pass matches on the raw key text and the second on the flat name of the key. Each pass iterates the CtlModelMap, skips entries whose code is 0, and calls CtlModelKeyText on the pair. In the flat pass it also calls FlatCtlModelName on that text. It returns an exact name match at once, and otherwise keeps the longest name that the key begins with. Then it formats the code with "%d". None of the per-entry text work depends on the key, so it is repeated for nothing on every lookup.

I'll add a small class, CCtlModelIndex, that walks the map once in its constructor. It keeps a vector of entries, each holding the key text, the flat name and the code, and it drops zero codes there instead of at lookup time. FindEntry becomes a const member that picks keyText or flatName by the flat flag. I'll keep the same tie rules: the first exact match wins, and a prefix match has to be strictly longer to replace the one already found. Because the vector is filled in map order, the iteration order stays the same and ties resolve as before. Find repeats the two-pass logic. FindCtlModelText becomes a one-call wrapper that builds an index, so its results stay the same but it gains nothing from caching. Callers that want the speedup have to hold an index themselves, and those call sites still need a look. I considered caching inside the free function, but that would mean guessing when the map has changed. An explicit object ties the cache's lifetime to the caller's knowledge of the map.

FindFlat is a separate, simpler query. It returns the first entry whose flat name equals the argument exactly and falls back to defaultText, with no prefix matching. I'll pull the "%d" formatting into a CodeText helper so both paths share it. The header needs <vector>.

Tests should check that Find and FindCtlModelText agree across cases: an exact key hit, the longest-prefix choice, a fallback that hits only on the flat pass, a zero-code entry that is ignored even when it matches exactly, and an empty map that returns the default. FindFlat should hit on an exact flat name, and should not hit on a name that is only a prefix of the argument.